Visits with a long URL, referrer or user agent are silently missing from the visit table. The insert fails when a text is wider than its column, and the only trace of the failure is a debug trace line that nobody reads. I want long texts cut to fit the table's actual column widths, so the row is still written. Cuts must never split a double-byte character. Tables differ between sites, so the widths must come from the table itself. A visit that still cannot be written should be counted and reported in the server log, where the site's keeper looks.

Today `WriteVisitRow` opens a connection and prepares the insert into tvisit. It pushes the five text fields as they are, then the response code, then the description. Nothing limits their length, so a long Url, FromUrl or Agent probably makes the database reject the whole row. `LogVisit` catches the exception and writes "====> log visit failed" through `platform::Trace`. The row is gone, and nobody keeping the site hears about it.

I could hard-code the widths or wrap each parameter in a SQL `LEFT()`. Neither fits well. The columns may differ from one site's table to another, and cutting in SQL would cut by the server's idea of characters rather than the codepage the server writes in. Instead I read `COLUMN_NAME` and `CHARACTER_MAXIMUM_LENGTH` from information_schema.COLUMNS for tvisit in the current database. I match names case-insensitively against the six text columns with `platform::EqualNoCase`, and cut each value in C++ with `platform::AnsiPrefixLength`. That function returns the byte length of the first `width` characters, so a double-byte character is never halved.

The widths should be read once per start rather than on every visit. I keep them in a function-local static state behind a mutex as an optional array. A failed read is not stored: it returns "no width" for every column, so that visit is written uncut, and the next visit tries again. Two visits arriving together may both read the schema. The second one simply overwrites the same values, which is harmless. I also add a way to forget the cached widths and reset the lost count. Where it gets called, probably on a restart or settings reload, still needs a look in the caller.

Edge cases come next. A column with no stated width, or an empty width value, stays at -1, meaning no cut. A table missing one of the columns behaves the same way. `CutText` returns the text unchanged when the width is negative, or when the width is at least the text's length. Since that length is in bytes and never less than the character count, skipping the cut there cannot leave an over-wide value. The description is the sixth text but the seventh parameter, so I push the first five in a loop, then the code, then the last text.

For failures, `LogVisit` now calls a helper in both catch branches. The helper bumps an atomic counter, keeps the existing trace line, and writes "visit row not written (N since the start): reason" to the server log at level 2. For the catch-all branch the reason is "unknown error". This needs `server/server_log.h` and `WriteServerLog`. The shared case-folding helpers in `platform/letter_case.h` are used elsewhere in the same effort, but this file only needs `EqualNoCase`.

Tests should pin down several things. A text longer than its column is cut to exactly the column's characters. A cut that would fall inside a double-byte character stops before it. Columns without a width are left alone. A failed schema read is retried and not cached. Each lost visit raises the count in the log message, and forgetting the table resets both the widths and the count.